The end-to-end harness breaks when a test asks about a viewer window that no longer exists. Once a viewer has exited or been killed, querying its title, size, origin or pixels raises an X error, and Xlib's default handler ends the whole test program, not just that test. The next viewer can also start while the window manager still lists the old window, or with the pointer still resting where the last test left it. Queries about a gone window should fail softly with a clear failure value. Each viewer should start on a clean desktop with the pointer out of the way.

Right now the harness opens its display with `XOpenDisplay` and leaves Xlib's default error handler in place. `ClientSize`, `ClientOrigin` and `OuterOrigin` return void and call `XGetWindowAttributes`, `XTranslateCoordinates` and `XQueryTree` without checking whether those requests raised an error. If `viewer.window` names a window that is already destroyed, the server answers with an error and the default handler exits the process. `ClientPixel` and `ClientPixels` build on `ClientOrigin`, so they fail the same way and also read whatever garbage is left in the output variables. `WindowTitle` checks the `XGetWindowProperty` status, but an error raised underneath still kills the program.

My first step is to install my own error handler when the display opens. It counts errors instead of aborting. A small wrapper takes a query, remembers the count, runs the query, and treats it as successful only if the call's own status is good and the count has not moved. I chose counting over a handler that sets a flag per call because the wrapper stays reentrant-free and simple. Each query is a round trip with a reply, so any error it causes has been handled by the time it returns. Every window query then goes through this wrapper. `ClientSize`, `ClientOrigin` and `OuterOrigin` become bool-returning. `ClientSize` zeroes its outputs on failure, as the header promises. `OuterOrigin` frees the children list before it bails out, and it starts `parent` at 0 so a failed tree query leaves no garbage. `WindowTitle` still frees returned data even when the read fails, but keeps the title only if it succeeded.

The two pixel readers both grab an image off the root window. I fold them into one `ClientRegion(viewer, x, y, w, h)` that returns an empty vector when the size is not positive, the origin cannot be found, or `XGetImage` fails. A rectangle that goes off the screen makes `XGetImage` raise BadMatch, which the wrapper now catches. `ClientPixel` then becomes a 1×1 region that returns the header's `kNoPixel`. `ClientPixels` becomes a size query followed by a full region.

Viewer lifetime needs cleaning up too. After `waitpid` the process is gone, but the window manager can keep listing its client for a moment. I add a step that waits until the window is no longer in `ListClientWindows`, logs a non-fatal failure if that takes longer than 5000 ms, and then sets `viewer.window` to 0. Both a successful `WaitForExit` and `KillViewer` run this step. `KillViewer` needs restructuring so the step runs even when the pid is already gone. Clearing `window` also matches the header's new meaning: it is "the window while the viewer shows one". Later queries therefore hit window 0, which fails through the handler rather than crashing.

For the pointer, the existing `MoveMouse` already waits on `XQueryPointer` with a 2000 ms budget, because xdotool's own sync can hang. I pull that wait out into a screen-coordinate mover so `ViewerTest::Start` can park the pointer at the bottom-right screen corner before each launch. That stops hover state from the last test leaking into the new one. `MoveMouse` now reports whether it got an origin and whether the pointer arrived. The header and the callers that ignored the old void results need checking.

Tests should pin down a few things. After `WaitForExit`, calls to `WindowTitle`, `ClientSize`, `ClientPixel` and `ClientPixels` return empty, false with 0×0, `kNoPixel` and empty respectively, and the program keeps running. A region that reaches past the screen edge comes back empty. A viewer started right after another one ends does not find the old window listed.